The Qt UI sources are formatted inconsistently. Some constructor initializer lists break before each comma, some wrap early, and operators sit at the start of continued lines in some places and at the end in others. Bring every file in line with one house style, using the full line width, so that diffs stay clean and reviews are not spent on whitespace.

In this file, the ChromeToggle constructor's initializer list stops after setOn_ and puts font_ on the next line, even though font_ fits within the column limit. Other files have the same problem and others besides: comma-leading initializer lists in HistoryCells and RulesView, leading `||` and `+` in RuleCells, and an include order in PanelTitle where QPainter comes before QPaintDevice. None of this comes from one rule. It looks like a mix of hand wrapping and an older formatter configuration.

I am applying the formatter across the whole tree rather than fixing these one by one. That way every file ends up in the same shape and the same rule keeps it there. Here the list becomes a long first line that ends at font_, with z_ carried onto a continuation line. Nothing changes in behaviour: the members and the order they are initialized in stay the same, and so does the constructor body. The things to check are that the build still succeeds and that running the formatter again changes nothing.